The C++ sources and tests put opening braces at the end of the line for functions, classes, namespaces, loops and conditionals, and one declaration in the effect's silence path is wrapped early. We want every opening brace on its own line, with `else` on its own line between braces, and statements no longer broken at the old width. This matters because mixed brace styles make reviews noisy and produce churn whenever someone's editor reformats a file. Behaviour must not change: the audio output, allocation behaviour and every existing test must stay exactly as they are.

Today the engine file for OvellePlus attaches the opening brace to the end of the line everywhere. That covers the anonymous namespace, free helpers like InternalRate, NormalCutoff and FollowerCoefficient, the constructor and destructor, and each member function such as PrepareForRate, ProcessEffect, SetTempo, SetHostPosition, SetTransportStopped, SetLfoFrequency and SetLfoDivision. The same pattern runs through every `if`, `for` and `else` inside them. The oscillator source and the tests follow the same layout. So the project needs a change of house style, not a bug fix. Each construct moves its brace onto the next line at the indentation of the statement that opens it.

I am reformatting whole files in one pass rather than touching functions as they are edited. Converting piecemeal would leave files in a mixed state for a long time, and every later functional change would carry unrelated whitespace. A single pass keeps later history clean. It is probably best done by updating the formatter configuration and rerunning the formatter over the tree, so the style holds from now on. I still need to look at how the configuration is kept and applied in this project. Doing it by hand risks missing spots, and the same rule has to reach the oscillator source and both test files.

A few constructs need care. In SetTransportStopped the nested `if (stopped) … else …` becomes a closing brace, then `else` on its own line, then the opening brace, with no change to the nested conditions. In ProcessEffect the `if (WriteAndMix(...)) [[unlikely]]` keeps its attribute after the condition, and the brace moves below the whole line. The attribute must stay attached to the statement. In the tests, anonymous struct declarations like `const struct` in DivisionFigures also break before the brace. The class SmoothingProcessor gets its brace on a new line, and its `public:` label stays where it is.

Some things should stay as they are. The empty inline `PrepareForRate() override {}` in the test processor keeps its short one-line form. The unbraced outer `for` over frames in its ProcessEffect keeps no braces; only the inner loop's brace moves. Comments stay above the code they describe. The `} // namespace` closer stays unchanged.

The one change that is not about braces is the `samples` declaration in the fallback branch of ProcessEffect. That branch handles any channel count other than 2, or lines not yet prepared, by zeroing the buffer when the channel count lies between 1 and 64. The declaration is currently split after the `=`. Under the wider allowance it fits on a single line, so it joins up. The expression and its casts stay identical, so the product of `frameCount` and `channels` as a `size_t` is unchanged. The existing `ReadAndFilter` call line in the segment loop is already long and stays on one line.

No logic moves, so the tests are the check. The existing suites should pass without edits to any expectation. That covers the chunked-versus-whole block comparison and the no-allocation test in the block tests, and the LFO division and tempo tests for the engine. Any differing sample or changed allocation count would mean the reformat touched more than whitespace. Beyond that, the thing worth pinning down is the style itself. A formatter check in dry-run mode over the sources and tests would catch files that drift back to attached braces.